The playback tests that need a real recording quietly skip themselves whenever a real-time playback guard decides the machine can't keep up. This hides regressions. They should run every time a recording is available, and fail loudly instead of skipping.

Right now three tests call SKIP_WITHOUT_REAL_TIME_PLAYBACK(Recording()) right after asserting that the recording is present. They are the Xvfb screenshot test, the PlayerCoreOverLibrary window test and the PlayerWindow dialog test. That macro comes from RealTimeGuard.h. It turns a slow or unsupported decode path into GTEST_SKIP. The tests then report as skipped rather than failing exactly when playback breaks. In the Xvfb test, the remaining skip condition is a missing xvfb-run or ImageMagick import. That skip is about tooling, not about how the decoder behaves, so it stays.

I'm removing the macro call and the include from each of these files, not loosening the guard's threshold. A guard of any kind still masks real failures. After this, ASSERT_FALSE(Recording().empty()) is the only precondition apart from the Xvfb test's tooling check. I still need to check whether RealTimeGuard.h or its source has any remaining users, and if it has none, delete it and its build entry. The tests then pin that moving video, pause, step and close actually work on every run.